Every check that reports a finding writes the console message, the output-log title and the output-log record itself, and each check handles this in its own way. In the SNMP check a private helper writes all three on every call. Other checks use their own conditions to decide which finding writes the title. This is easy to get wrong: a check that reports a second finding would print a second title and console message. I want one shared behaviour so that each check's findings get the console message and title once, followed by their records. The SNMP check should look the same to the user as it does now.

Today snmpWork reports each finding through the file-local reportFinding. It calls vxg_outSysMessage, then vxg_outOLTitle, then vxg_outOLMessageEx with no-header 0, and gives false as soon as any of them fails. The three call sites are "03002"/"03001" when SNMP is not installed, "03003"/"03002" when it does not start automatically, and "03006"/"03003" before the security details. They turn a failure into VX_RC_NG and otherwise return VX_RC_FINDINGS or carry on. The helper has no memory, so it cannot tell whether a title has already been written. Because of that, every place that reports more than one finding has had to track this by hand. The interface-watch report does it with checks like s == 0 && m == 0.

I plan to replace the helper with a report object created once per snmpWork call from outLog, and pass it to the shared vxg_outOLGroup. That function writes the console message and title only while the report is untitled, writes the record unless one of those fails, and returns VX_RC_OK or VX_RC_NG. Here each path reaches at most one group call before it returns, so the output order and the failure handling should stay the same: console message, title, record, and VX_RC_NG on any failure. Keeping a local helper would have left the "title already written" bookkeeping spread across files.

Edge cases: if the title fails after the console message has been written, the report stays untitled and the caller still gets VX_RC_NG, just as before. The NOTINSTALLED and DETECTED paths must still return VX_RC_FINDINGS on success. A test should check that each of the three paths writes exactly one console message, one title and the expected record ID, in that order. It should also check that a failure at any of the three steps gives VX_RC_NG. Other checks that still call vxg_outSysMessage and vxg_outOLTitle directly probably need the same move.